Some lines in the bitmap glyph loader, and in the font-maker tests, run well past the column limit the rest of the code keeps to. They should be rewrapped to fit that limit so the code reads consistently and a formatter leaves them alone. Behaviour must not change.

In BitmapFace::Load, the loop over each row and column of the FreeType bitmap decides whether a pixel is inked. For FT_PIXEL_MODE_MONO it tests bit 0x80 >> (column % 8) of line[column / 8]. Otherwise it treats line[column] >= 0x80 as ink. Inked pixels are pushed into glyph.pixels at bitmap_left plus the column, and bitmap_top - 1 minus the row. Two statements here, the ternary and the push_back, have lines that run long. The test file has the same problem in the SetBits accumulate call, one table entry, and the one-line View helper.

I will wrap these the way the formatter would: break after the assignment and put the ternary on the next line, and move the if body and the push_back argument onto their own lines. I will not restructure anything, such as pulling the pixel test out into a helper, because the aim is layout only. Every expression must stay exactly the same, including the mono bit order and the 0x80 threshold. The existing tests should pass unchanged, so I need no new test.